When the batch tool makes scanned pages searchable, its report only says how many pages of each PDF went through recognition. A scan that includes a blank sheet, or a sheet with nothing legible, looks the same as a fully recognised one, so the user cannot tell which pages still cannot be searched. The JSON report should say, for each file, which pages yielded text and which did not. The message at the end of a run should say the same in words, so a person reading the terminal learns it without opening the JSON.

Today `batchStoresTheChoiceAndReportsWhatWasRecognised` runs the batch tool on a single-page `scan.pdf` with `--quiet`. It checks three things: the `recognised` array holds exactly one object with `file` and `pages` set to 1, the folder's INI stores `Ocr=1`, and one file lands in the OCR cache. Nothing in the test touches a page that recognition reads as empty, and nothing checks what the tool tells a human. That gap is the problem. A bare page count cannot express "two of these three pages have words, the middle one has none".

I want each `recognised` entry to carry `pagesWithText` and `pagesWithoutText` as arrays of one-based page numbers. `pages` becomes the count of pages where text was found, so a blank sheet alone reports 0 and the mixed file reports 2. I am keeping `pages` and not replacing it, because existing consumers probably read it. The stderr summary should name the same pages. For the mixed file it reads "Scanned pages made searchable: with a blank sheet.pdf (2 pages: 1, 3; no text was found on 1 page: 2)". For the plain scan it stays short as "(1 page)", and for the blank alone it drops the first part entirely. The wording switches between "1 page" and "2 pages", so the test needs cases that exercise both.

The test becomes data-driven with three rows. The first is the existing scan, whose entry now includes `pagesWithText` [1] and an empty `pagesWithoutText`. The second is a three-page PDF of scan, blank and scan. The third is the blank sheet on its own. To check the message, the run must drop `--quiet`. It also sets `LANGUAGE=en` so a translated build or a different user locale cannot change the text being compared. The failure output prints everything written to stderr, so a mismatch shows what was actually said. Three pages of OCR take longer than one, so I am raising the wait from 120 to 180 seconds.

The fixtures are built in `initTestCase`. The current code renders `scan.ps` to a PNG and wraps it with img2pdf. I am looping that over "scan" and "blank", which means a `blank.ps` source is needed next to `scan.ps`, probably a page that draws nothing. img2pdf writes to "<name> sheet.pdf". Afterwards `scan sheet.pdf` is renamed back to `scan.pdf`, which `mixed.pdf` and the other tests depend on, while `blank sheet.pdf` keeps its spaced name. qpdf then joins scan, blank and scan into "with a blank sheet.pdf". The spaces in these names also check that file names pass through the report unchanged.

The batch tool itself has to change. It has to work out, per recognised page, whether the OCR result holds any text. It has to record the original page numbers, not positions among the scanned pages only. It has to emit both arrays in JSON and write the summary line when not quiet. How it decides that a page is textless still needs a look: an empty text layer from OCRmyPDF is the likely signal. The summary strings should go through the translation machinery, which is why `LANGUAGE` is pinned here.

The test should pin down the exact JSON per row, including empty arrays rather than missing keys, and the summary substring, including the singular and plural forms. It should also keep the existing checks that the OCR choice is stored and the cache holds exactly one entry. The blank-only row in particular shows that a file with nothing found is still listed under `recognised`, not dropped.